When the controller starts after a power cut, the cache that was preserved across the outage can hold so much buffer memory that no contiguous run of data pages is left. The host-port IOC bring-up currently needs 64 pages in one piece to stage its firmware image. If it cannot get them, it skips starting the host ports. The same failure hits the other IOC and HBA firmware loaders. Bring-up should still load the host-port image in this situation, so that host ports come up no matter how fragmented the page pool is when recovery begins.

Today InitSASHostPorts allocates one page for dPage and IMAGE_PAGES (64) pages for dImage. It copies the host-port IOC image into dImage only if that allocation succeeds, the image checks out as whole, and dLength fits in IMAGE_PAGES * BUFFER_PAGE_SIZE. It frees dImage at the end. When the preserved cache has taken the page pool apart, the 64-page request fails. The whole block is then skipped, bResult stays 0, and the host ports are never started. Nothing about the image is wrong; the only problem is where the buffer comes from.

The fix is to stop taking the image buffer from the page allocator and use the shared image staging area from dGetImageStagingArea(). Buffer setup places that area inside the reserved low words of bank 0, which are never handed out as pages, so fragmentation cannot block it. The other firmware loaders move to the same area: the drive IOC, the target IOC and the QLogic segment loader. I considered a retry-until-available loop like the old dTakePagesUntilGiven, but nothing returns pages during start-up, so that loop would just hang. Because all the loaders share one region, its contents are only valid until the next loader reuses it. Each user has to finish with the image before the next one starts, and none of them may free it.

Because the area is not page-sized, I replace the page count with a byte limit, IMAGE_BYTES at 256 KiB. A static_assert checks that this limit fits within IMAGE_STAGING_BYTES, so a future shrink of the area breaks the build instead of overrunning memory. The size check on dLength then compares against IMAGE_BYTES. The handle can still be NULL_BUFFER_HANDLE, and that case must skip the load the same way a failed allocation does now. The wFreeDataPages call for the image goes away, while dPage is still allocated and freed as before.

A test should start bring-up with the page pool fragmented, with no 64-page run free, and confirm the host ports still initialise. It should also confirm that an image longer than IMAGE_BYTES, or one that is not whole, leaves bResult at 0. Finally, it should check that the page count returns to its starting value after bring-up, with the staging area never drawn from the page pool.